The fretboard always draws an 18-fret neck, even when the list's fret limit allows up to MaxFretLimit frets. The picture, its frame and the widget stay the same width, and the inlays stop after the seventeenth fret. A list with 24 frets cannot be shown or edited past the eighteenth fret. The neck should widen by one fret pitch for each fret above 18, with wires, strings, sky and wood carried to the new right edge. Inlays should continue as on real basses: single dots on 19 and 21, and double dots on 24.

Today the painter fills the sky and the wood with the fixed Geo::PictureWidth. The binding strips along both edges of the fingerboard use the same constant. The inlays come from a table of single-dot frets that ends at 17, followed by two hard-coded dots on fret 12. The view's size hint is the constant FramedWidth. Its arrow and End keys clamp to the constant FretCount, and its hit testing knows only the string count. Everything assumes 18 frets, so a longer neck has nowhere to go.

I want the fret count to live in one place, and the MarkerGrid is the obvious place since it already describes the neck. The view reads it through fretCount(), and its setFretCount resizes the widget. The focused cell is clamped to the last fret so that shortening the neck cannot strand the keyboard cursor. Width becomes a function of the fret count, Geo::pictureWidth(frets), rather than a second constant, so the painter, the view and the tests all derive it the same way. The sky and wood helpers take the width as a parameter, and I don't keep any separate 24-fret width around.

For the inlays I extend the single-dot table with 19 and 21 and add a double-dot table with 12 and 24. Each dot is drawn only when its fret is at or below the current count. An 18-fret neck therefore looks as it did, and a 24-fret neck gains the dots a bass player expects. Frets 20, 22 and 23 get nothing. Cell lookup and visibility checks also take the fret count, so presses and keyboard focus reach the new frets. Their defaults stay FretCount so callers that are not yet updated keep working, but those callers still need a look.

The edge cases are the two ends of the range. At FretCount nothing may move compared with today. At MaxFretLimit the frame must sit just past the new right edge, and the last column of the picture must be painted rather than left as background. The test helper in this file must size its image from markers.fretCount(), otherwise a wide neck would be clipped and the frame checks would read outside the image.

The existing painting test becomes a loop over FretCount and MaxFretLimit with a scoped trace. The string sample uses the last fret instead of a literal 18, and the wire loop runs to the actual fret count. The frame point uses the computed right edge, and I add a "nothing unpainted" probe at the bottom-right corner, which is exactly where a fixed width would leave magenta. For inlays I sample the neck's vertical middle halfway between two wires. The spot must differ from fret 3's dot on a fret that has no inlay: fret 4 on the short neck, fret 20 on the long one. It must match fret 3's dot on 15, 17, 19 and 21 wherever those frets exist.

I compute that sample in device pixels. The midpoint is scaled by the device pixel ratio, with the frame offset folded in, so the check holds on both parameterized ratios. Each call compares pixel colours directly, with no separate knowledge of the dot colour. That keeps the test tied to the geometry rather than to palette details.